When a job is printed, the whole data picture is stretched onto the job's place on the plate. For an optimized stamp, though, the job occupies only part of the picture, its size rectangle. The printout therefore shows the picture scaled wrongly and out of place. Printing should put only the part the job occupies onto its area, as the plate and the job window show it.

Today PrintJob builds a preview of the data file at its own pixel size (GetWidth by GetHeight). If it is rotated, it turns it a quarter and lets the printer stretch it over ImageRect, the placed rectangle less the border. That is right when the job uses the whole picture. An optimized stamp's size rectangle is a smaller window of the picture in micrometres, so the print stretches too much. I want to cut the image down to that window before turning it. The size rectangle is in micrometres and the image is in pixels, so I convert with the file's resolution in dots per inch and a micrometres-per-inch constant, rounding each edge. Right and bottom are exclusive, so the corner point takes pixels minus one. I clip the result to the image's rect so rounding or a bad rectangle cannot read outside it.

If the part comes out empty, I draw nothing instead of handing copy an empty rect. The cropping has to happen before TurnQuarter, because the size rectangle is in unrotated picture coordinates. I put the conversion in a helper declared in the shared header, which probably lets the job view's corner marks use the same part. A test should print, or otherwise render, a glyph job with a size rectangle covering some rows and columns of a letter, and check that only those cells fill the area. It should also check that a full-picture job prints as before.